Pressing Stop right after Start can be lost. The build begins on a worker thread and forgets any earlier stop request when it starts. So a Stop pressed before the worker got going is ignored, and the run goes on to rewrite the list and dictionary. A stop asked for before the run begins should hold, and that run should touch nothing.

Today `startRun` stores false into `m_abortRequested` before it does anything else. Since `startRun` runs on the worker thread, a `requestAbort` that lands between the user pressing Start and the worker reaching `startRun` is wiped out. Then `buildFromWordList` goes on to check for a sorted list and may rewrite it, and `rebuild` creates a root. Clearing belongs on the starting thread, before the run is handed off. So I stop clearing in `startRun` and add a `clearAbortRequest` for the starter to call. The dialog's Start probably needs to call it, which still needs a look.

Both entry points then check `abortRequested()` after `startRun` and fail with `Failure::Stopped`. In `buildFromWordList` that check comes after the `writesOverSource` check and before any status or file reading. Tests should pin down three things. A pending stop makes the next run write nothing and leave an unsorted list untouched. The stop persists until cleared. Once cleared, a build succeeds. The dialog test should cover Start then Stop repeated several times.